At every start, copyIntl reads the whole system libfbintl.so into memory just to see whether the private copy is still current. That is wasted work on each launch. The copy should be refreshed only when the system library really changes, for example after an upgrade. Rewriting it must never leave another running process with a broken, half-written library.

Today copyIntl copies fbintl.conf and libfbintl.so from kSystemRoot's intl folder into the app's own intl folder. Both go through writeIfDifferent, so the module is opened and read in full on every start, even when nothing has changed. The conf file is small and can stay as it is. The shared library is the expensive part. I will check its QFileInfo first. If the copy exists, has the same size as the system file, and is at least as new, I return true without opening anything. Any other case means an upgrade or a missing copy.

When a copy is needed, I write it through QSaveFile instead of writing in place. The commit then replaces the file as a whole. A process that still has the old library loaded keeps its intact image rather than seeing it truncated and rewritten. I return success only if open, a full-length write and commit all succeed.

One edge case: if a downgrade installs an older library of the same size, the timestamp check skips it. I accept that. Tests should cover four cases: a matching copy is left untouched, a size change triggers a copy, a newer system mtime triggers a copy, and a missing copy is created.